The raster-path fuzzer for the KV-71P filter has two problems. An input can make the filter write a stream of unbounded size into the in-memory output file. That can use up the machine's memory, or the process gets killed by a file-size signal, instead of the run being reported as a finding. Separately, every run re-parses the queue's PPD, which slows the fuzzer down. The harness should treat a runaway stream as a clear failure. It should also give the filter the PPD's option defaults without opening the PPD in each job. Inputs with very long raster lines should be kept out of the corpus as too slow.

At present the raster-path harness passes only the fuzzer name and the PPD file to InitFilterRun. It runs the job into a MemoryFile named "stream", rewinds the file, and feeds it to a StreamDecoder. Nothing caps how large that stream can grow. A few small photos should produce a few megabytes. A bug that makes the filter loop or inflate its output would keep writing into memory until the machine runs out. I want that case to become a reproducible finding. I plan to set RLIMIT_FSIZE to 256 MB in LLVMFuzzerInitialize and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. After the job, I check the file offset with lseek(SEEK_CUR) and Require that it stays below the limit. That turns the overflow into a clean, labelled failure. It is better than a byte-counting wrapper, because the filter writes to the fd directly. I still need to confirm that the memory file honours RLIMIT_FSIZE. I also need to check that the limit does not break other writes the harness makes, such as cache files or libFuzzer artifacts, since everything there is far smaller.

InitFilterRun is gaining a PpdUse argument. This harness uses DefaultsAsJobOptions, so the PPD is read once and its defaults go in front of each job's options. The other filter fuzzer keeps OpenedByTheFilter, so the real PPD opening still gets coverage there. RunBounds gains maxLineBytes. I set it to 64 KB here, and the other harness gets the same value. WithinRunBounds must enforce it, and the header comment needs to mention it.

A test or a seed should pin down three things: a normal input passes, an over-long line is excluded by the bounds, and a stream crossing the size limit trips the Require message rather than crashing on a signal.